The network simulator's netsh is gaining IPv6 route changes (adding and deleting routes such as ::/0), but its per-language text table has nothing for netsh to answer with. Every display language we simulate (English, German, Russian, Simplified Chinese, Spanish, French) needs three replies: plain success, "the object already exists", and "element not found". Tests should see the same kind of localized output a real Windows machine would print in that language. Without these replies, runs in non-English locales would show English text, or no text at all, for these commands.

Today each `Language` constant (`kEn`, `kDe`, `kRu`, `kZh`, `kEs`, `kFr`) carries what route print and the IPv4 netsh commands show: headings, the route-change failure texts and the elevation message. They are collected in `kLanguages`. The simulated netsh now also handles IPv6 route changes, so each language needs three more strings: the bare success reply, the "object exists" reply for adding a route that is already there, and the "element not found" reply for deleting one that is missing. I plan to add these as three trailing members of every initializer, in the same order everywhere. The `Language` struct must get three matching fields at its end, and those fields still need to be added and checked in the header. I will append them rather than insert them, so the positional initializers before them stay where they are.

The other texts in this table come from published outputs, and the file's leading comment names those sources. I have no published netsh IPv6 output for most of these languages. So I will use the system's own localized messages for the two errors and for the OK reply, and say so in that comment. I will also note that netsteer does not read these texts. That matters: if netsteer ever parsed them, wording that differs from a real machine could hide bugs. Since it only uses the exit status, they only need to look plausible. The "element not found" wording already appears at the end of each language's route-change failure line, so I reuse that text for consistency, for example "Element nicht gefunden." and "\u00C9l\u00E9ment introuvable.".

The replies are not uniform across languages. English and French use "Ok.", German uses "OK.", Russian uses Cyrillic letters with a period, and Chinese ends with an ideographic full stop. Spanish uses "Aceptar" with no period, which is the localized button text. I keep these differences deliberately rather than forcing one shape. All non-ASCII characters stay as \u escapes, as the file's comment asks. The Russian strings are split across adjacent literals like the existing ones.

What else has to change: the `Language` struct, and the IPv6 route handler in netsh (`RunNetshIpv6Route`). The handler has to pick the right one of the three strings for each outcome, probably in the machine's `language`. Because the new fields sit at the end of an aggregate, a language missing one of them would not fail to compile. The member would just be left empty, so I need to fill in all six by hand.

A test should run the IPv6 route add twice and a delete of a missing route in each of the six languages. It should check the printed reply against the table, for example that German prints "Das Objekt ist bereits vorhanden." and Spanish prints "Aceptar" with no period. It should also confirm that no language yields an empty string for any of the three replies.